PL/SQL blocks cannot refer to collection elements such as ids(i) inside embedded SQL, and FORALL is not accepted. Bulk-style code is therefore rejected. Both should work: elements take their current value when the SQL runs, and after a FORALL, SQL%ROWCOUNT gives the total rows across all iterations.

Right now the SQL scanner treats any "name(" inside embedded SQL as a function call and leaves it for the SQL layer, so ids(i) never gets the collection's value. The SqlText record holds only plain names and block binds, so it has nowhere to put an element. I'll give SqlText a list of elements, each with its source text, its parsed expression and a generated bind name. The parser records every single-part, non-reserved "name(args)" as a candidate, because without symbols it cannot tell a call from an element. The resolver keeps only the candidates that name a collection variable, replaces their text with a bind, and drops the rest, which stay function calls. The interpreter evaluates each element when it builds the binds for the statement.

For FORALL I'll reuse LoopStmt with a ForRange kind and a forall flag, not a new node. The body is a single DML statement. Its per-iteration SQL%ROWCOUNT is added up, and sqlFound is set from the total. INDICES OF and VALUES OF raise PLS-00999 instead of being accepted silently. The test should check a SELECT inside a loop with an element bind, a FORALL UPDATE whose row count totals 2, and an element id that matches no row.